The lights tests build their binary content in memory by calling `open_memstream` directly. That POSIX-only call keeps the tests from building on platforms that lack it, and it repeats stream plumbing found elsewhere. These tests should produce the same bytes through the project's shared, portable path.

Today `WriteBinary` opens a `FILE*` with `open_memstream` and wraps it in a `GxContentBinaryWriter`. It writes the "BLIGHT" header at version 1, runs the body, then closes the stream and copies the buffer into a vector before freeing it. The same pattern appears in several test and benchmark helpers. One of them, `qtest::WriteContentBytes`, already takes a text/binary flag, a kind and a version, and builds the magic by prefixing "T" or "B". Rather than swapping this one call for another memory-stream primitive, I route it through that helper. That way only one place owns the stream handling, and that place is being moved off `open_memstream` as well.

Passing `false` with the kind "LIGHT" and version 1 gives the magic "BLIGHT" at version 1, so the header bytes should not change. One difference is that the helper returns an empty vector if the stream cannot be opened, where the current code never checks. I need to include the helper's header. The existing lights round-trip tests should keep passing, which confirms the header and body bytes are unchanged.